Multiplying or dividing a numeric column in bulk (the editor's 批量修改 or recwright-cli update) uses a binary floating-point factor. Typed decimals such as 1.15 are therefore inexact, and 50 × 1.15 can round to the wrong whole number. The factor should be kept exactly as typed, so that 50 × 1.15 gives 58.

Today BulkChange stores its factor as a double. BulkChangedValue multiplies or divides the value in double and then applies std::round. A decimal like 1.15 has no exact binary form, so a product that should land exactly on a half can fall just short of it. It then rounds down instead of away from zero. A range check on a double also needs the NaN trick to catch a division by zero. The fix is to keep the factor as an exact rational parsed from the typed decimal. The product or quotient is computed exactly and rounded only once, half away from zero, and the result is checked against the int32 range.

Dividing stays a true division, not a multiplication by a rounded inverse, so 7 / 2 is 4 and -7 / 2 is -4. ParseDecimal has to return an exact value and report when there are too many digits. The CLI and the dialog then need messages for that case. The dialog should also show the earlier factor back as the same decimal. Tests should build factors from strings and cover 0.5 halves, 50 × 1.15, and going out of range.